Every benchmark currently runs over both exams: generated 科目一 banks, then generated 科目四 banks and the real 科目四 bank, with no way to opt out. For the browser benchmark the 科目四 runs add nothing, because the browsers treat both exams' questions alike. They also put 科目四 figures into the growth table. A benchmark should be able to choose which exams it measures, and the browser benchmark should measure 科目一 only. Bare exam and question-type numbers in the bench code should also give way to named values.

Today forEachBank hard-codes its outer loop as {1, 4}. For each exam it runs the generated banks of each size and then, when running every bank, the real bank for that exam. generatedBank compares against the literal 4 and uses typeId values 1, 2 and 3 for true/false, one-answer and multi-answer. The browser benchmark goes through runOnBanks, which wraps forEachBank, so it cannot avoid the 科目四 passes. Those passes also feed the growth table printed at the end, and there two exams' sizes would be mixed together. I'll give forEachBank an exams vector, defaulting to kBothExams, a new inline constant holding both exams. runOnBanks will pass its own exams argument through, so existing callers behave as before. The browser main will ask for {exam::kSubject1} only.

Since examrules.h already names the exams and question types, I'll include it in this header. generatedBank's default exam becomes exam::kSubject1, and the literals in the generator and the loop are replaced by the named constants. The header comment should say that the 科目四 banks appear only when 科目四 is among the exams. The runOnBanks declaration, which lives elsewhere, needs the same parameter and probably a default too, so that its other callers still build. A test should check that a 科目一-only run skips both the generated 科目四 banks and realbank-km4.json, and that the default still runs both exams in the order 1 then 4.